On Windows before 10 1803, a high-resolution waitable timer cannot be created. The audio server must still stream properly in that case: every captured block should reach a connected visualiser, and the stream thread should sleep between blocks instead of spinning. Nothing today checks this. It matters because older systems should still get all their audio, and a spinning thread burns a core. We want this behaviour pinned down by a test.

The stream thread probably waits on a high-resolution waitable timer so it can wake promptly between 256-frame blocks. If creating that timer fails, as it does on older Windows, the thread must fall back to waking on its own wait time-out. I need to check that this path neither loses blocks nor loops without waiting. The test harness already wraps kernel imports such as ConnectNamedPipe, WriteFile and OpenProcessToken. I will wrap CreateWaitableTimerExW the same way: a switch makes it return null with ERROR_INVALID_PARAMETER, which imitates the old systems without needing one.

In the test, timers are refused only while the server starts and the visualiser authenticates, and then allowed again. That should show the server decides once, when it sets up the session, and keeps working without a timer afterwards. The test then feeds 188 calls of 256 frames at 48 kHz, about a second of audio, with a 5 ms sleep between calls. It updates lastProcessMs each time so the server treats the host as live. A reader thread, which is excluded from kernel-call counting, counts non-keep-alive frames.

The test should pin down two things: all 188 blocks are received, and the counted waits during the run stay below 400. The bound is loose on purpose. A wake-up about every 8 ms gives far fewer waits than 400, while a spinning loop would go well past it. Threads that are not the server's own are ignored, so only the server's own threads' waits are counted.